Grid descendants that build richer editing on top of the in-place editor, such as formula entry with a popup that follows the caret, cannot learn from the editor where the caret is, where the character before it is drawn, or whether the text is currently a formula (it starts with "="). They also get no signal when editing ends. Separately, if the editor loses focus while Alt+Backspace is held, the typed value is validated as if the user had left the cell, which it should not be. Descendants need these notifications, and that focus loss should end nothing.

Today the editor's key handling and DoExit deal only with the grid's own bookkeeping. DoExit adds the text to the lookup history, runs the base exit, and then, when the focus went to another window, validates and hides the editor. Nothing tells a descendant about the caret or the formula state. I want two overridable grid hooks. InplaceEditHook receives the text, a client position and the caret index. EditHook receives whether the text is a formula. The point of reporting is WM_KEYUP in Dispatch, after the base class has processed the key, so the text and the selection are already final. When the caret is past the start, I send the position of the character before it using the new PosFromChar on the base editor. At position 0 there is no such character, so I skip the caret report and still send the formula flag.

On exit, descendants must hear "no formula" and "no caret". I call EditHook(false) before the base DoExit, and after the hide logic I call InplaceEditHook with {-1,-1} and -1. The caret report sits before the FGotFocus early return, so it fires either way. For Alt+Backspace I watch WM_SYSKEYDOWN and WM_SYSKEYUP with VK_BACK in Dispatch and keep a flag. While that flag is set, DoExit returns right after the base exit, so there is no validation, no hide and no caret reset. EditHook(false) has already gone out by then. I also record whether the alignment is right-justified when SetBounds sets it, and I add a setter that forces or clears right justification. The name FValign for that is unclear, but it matches how SetBounds uses it.

The tests should pin the exact order of the hook log. Typing in "=a" at caret 2 gives the edit report with caret 3, then "formula". The reported point sits right of the margin, on the top line. A Delete at caret 0 logs only "text". Leaving logs "text" and then the edit report with -1 and {-1,-1}. A further test checks that a focus loss with Alt+Backspace held triggers zero validations, and one without it triggers exactly one.